The weighing program can only get records out through its window: someone has to open it, set up the query conditions and press export. For a scheduled job or a script, such as a nightly spreadsheet or a file handed to another system, there is no way to do this without a display and a person. I want a command-line export. It should take an output file in any format the program already writes (xlsx, csv, htm, rtf, txt), a time range over either the tare or the gross time column, and per-field value conditions combined with AND or OR. It writes the file and exits without opening a window.

Today `main` checks `wantsNoDisplay` for arguments that need no window. If one is present it builds a plain `QCoreApplication`, parses the arguments, and either runs `Maintenance::backupCommand` or makes a program folder with `initFolder`. Any other invocation starts the widget application. `parseArguments` knows about `--init`, `--folder`, `--port`, `--backup` and a positional TARGET, and it packs the result into the `Arguments` struct by aggregate initialisation. Export exists only behind the GUI query screen, so nothing can call it headless.

The export belongs on the same no-display path as backup. I'll add an `--export OUT` option and have `wantsNoDisplay` treat any argument starting with `--export` as headless. I match the prefix, as I already do for `--init`, because Qt also accepts the `--export=OUT` form. The conditions follow the query screen: `--from` and `--to` as `yyyy-MM-dd HH:mm:ss` text, and `--time` naming the column to filter on, either 皮重时间 or 毛重时间 with 毛重时间 as the default. `--field NAME=V1,V2` is repeatable and read through `parser.values`, and `--or` switches the field conditions from all-must-match to any-match. The help text for each option should say it only applies with `--export`.

The work itself goes in a separate records-side `runExportCommand`, which takes an `ExportCommandArguments` value plus out and err streams and returns an exit code. That keeps `main` as thin as it is for `backupCommand`. It also lets a test drive the command without going through `QCommandLineParser`. The program folder goes into the export arguments, so `--folder` works the same way it does for backup. Parsing the range strings, splitting NAME=VALUES, and rejecting a bad time column are that command's job, not `main`'s.

Because `Arguments` is built by aggregate initialisation, adding `exportRecords` and `exportArgs` means both existing return statements have to grow. I'll spell the trailing `false, {}` out explicitly in the `--init` branch. In the normal branch I'll build the struct first and then fill `exportArgs` from the parser. The dispatch order in `main` matters: backup is checked first, then export, and only then the fallthrough to `initFolder`. If export were not checked, `--export` without `--init` would silently try to make a folder. A combination like `--backup --export` will just run the backup. That seems acceptable, but I should note it.

The export should stream rows rather than holding a whole year of weighings in the grid model. The table model gets optional batched fetching (`setFetchBatch`, `fetchMore`, `fetchAll`) along with `rowValues`, so both the exporter and the GUI can read rows in batches. I still need to check that the existing writers take rows this way.

Tests should cover several things. `wantsNoDisplay` should return true for both `--export` and `--export=x.csv`. `parseArguments` should carry the repeated `--field` values, the `--or` flag and the default time column into `exportArgs`, along with the program folder. `runExportCommand` should write the expected rows for a range and for AND versus OR field conditions against a small database, and it should return a non-zero code with a message on err for a bad time column or an unwritable path.